On a Linux desktop the library can now choose at run time which desktop it reads, for example a wlroots Wayland compositor instead of X11. The trace never says which desktop was picked or why. Debug drawings can also be impossible on some desktops, and today the tracer asks for the outline anyway with no explanation. I want the trace to name the chosen desktop once. I want it to say plainly when graphic debug drawings cannot be shown, so users are not left wondering why nothing appears.

In SetHWnd, once graphic debug is on, the code computes the target rectangle and always calls display.outline with the green rectangle. The call's result goes unchecked, and nothing explains a desktop where drawing cannot work at all. SnapShot reads the window title and traces the call, but the screen has no way to tell the trace which desktop a run-time-choosing library settled on. For that reason I am giving Screen two optional virtuals with null defaults, so existing back ends keep compiling unchanged. takeNotice hands out a one-time line. outlineRefusal says why drawings are impossible.

In this file I add a small traceNotice helper that traces the notice at TRACE_INFO when there is one. I call it in SetHWnd right after targetOnScreen and in SnapShot right after readTitle. Those are the points where the screen has just been queried, so a desktop choice made then gets reported promptly. Because takeNotice returns a line only once, calling it often will not flood the trace. In SetHWnd I check outlineRefusal before drawing. If it is non-null, I trace it with the handle and skip outline instead of calling something that cannot succeed. This stays at TRACE_INFO. The louder TRACE_ERROR report goes into SetDebugMode, the moment MODE_GRAPHIC is requested, so the user hears it once when asking for the drawings.

Tests should check two things. A refusing screen in graphic mode produces the refusal line and never reaches outline. The notice appears exactly once across repeated SnapShot calls. The X11 test messages for a missing display and for a WAYLAND_DISPLAY with no compositor behind it also change, and need updating.